The attributes the anonymizer writes after de-identification can claim more than it actually did. An image with burned-in annotation still gets PatientIdentityRemoved "YES" and the Basic profile code, even though text in its pixels is never removed. LongitudinalTemporalInformationModified depends only on whether the table keeps Study Date, so other dates left in place can still be reported as "REMOVED". A private element that the table keeps loses its private creator, which leaves it meaningless. The written attributes should describe exactly what happened to each dataset.

Today the constructor decides everything up front. `m_strict` comes from the table and `m_keepPrivateTags`, and `m_methodText` is chosen from it. `m_datesKept` is true only when the table's row for Study Date (0008,0020) is "K". `apply` just logs a level-2 warning when BurnedInAnnotation is "YES", then calls `addMethod`. That still writes PatientIdentityRemoved "YES" and code 113100 whenever the table is strict. When `m_datesKept` is true, LongitudinalTemporalInformationModified is not written at all. Otherwise it is "REMOVED", even if the table keeps Acquisition Date or some other temporal attribute.

Two of these facts belong to the dataset, not to the table, so I move them to run time. Whether dates survive is easy to track while walking the data. In `processElement`, once an element is neither removed nor replaced (action None or Keep), I set a new `datesKept` flag on `Context` if its VR is DA, DT or TM and it has a value. The context is shared across nested items, so dates inside sequences count as well. I leave out Context Group Version and Context Group Local Version (0008,0106 and 0008,0107). Those are dates of a terminology, and counting them would make nearly every kept code sequence look like patient dates survived. Looking at one table row is the wrong test: a dataset may lack Study Date, and a custom table may keep other dates.

`addMethod` then gets `datesKept` as an argument. If nothing was kept it writes "REMOVED". If something was kept and an earlier run recorded "MODIFIED" or "REMOVED", I keep that value, because the earlier run may have shifted those dates and we never shift. Otherwise it writes "UNMODIFIED". Burned-in annotation also moves into `addMethod`. I add a static `hasBurnedInAnnotation` and compute a local `strict` that is false for such images. An earlier "YES" no longer survives either, since the pixels still identify the patient. Because the method text now varies per dataset, I keep the plain profile name in a new `m_name` and always build `m_methodText` in its Basic form. The warning leaves `apply`. The header says naming the file is the caller's job, and the conversion code uses `hasBurnedInAnnotation` to collect burned-in files into its summary.

Private creators need a two-pass walk in `processItem`. Elements (gggg,0010–00ff) in odd groups are collected first and handled after everything else in the item. At that point `ownsElementIn` can check whether any element of the creator's block (gggg,xx00–xxff) is still present. If one is, the creator stays unchanged; if none is, it goes through `processElement` as usual. Deciding in order would not work, because a creator comes before its block and its fate depends on what happens to the block later.

`atLeastAsStrictAsBasic` also has a gap. It only checks Basic's own rows, but a table can add a row for a specific private tag or overlay element that Basic handles only through a group row. That row then overrides the group row and can be laxer. So I also walk the table's rows that Basic has no exact entry for, and compare each with Basic's covering action from `findDeidentificationAction`. A table that keeps (0009,1001) is then no longer counted as Basic-strict.

Tests should pin down the combinations. Basic gives YES and REMOVED. Burned-in gives NO, even over an earlier YES. Relaxed, which keeps acquisition dates, gives UNMODIFIED. Relaxed over an earlier MODIFIED keeps MODIFIED. Keeping a private element gives NO and also keeps its creator. The old test that checked for the burned-in log warning has to lose that check.